When a corner's trim (for example its start point) changes while a background impulse-response build for that corner is still running, the build started with the old trim can still finish and be handed to the audio side. The listener briefly hears, or the engine briefly holds, a response that no longer matches the controls. Only a build that reflects the current trim should ever be published. Every published record should also still come with both its raw and processed engines prepared.

The builder thread takes a corner source, trims and fades it according to the start and end parameters, builds the convolution engines, and places the resulting PreparedIR into the corner's incoming slot for the audio thread to pick up. Once prepareToPlay has run, engine construction is slow enough that a parameter change can land mid-build. The build in flight was started from an old snapshot of the trim. Nothing seems to check whether that snapshot is still current before publishing, so a stale record can reach the incoming slot and be swapped in, only to be replaced later by the correct one.

I want the builder to check, before it publishes, whether the trim it built from still matches the current parameters, and to drop the result if it does not. A second build with the new values should follow. I'd rather not just let the later build overwrite the earlier one, because the audio thread may already have consumed the stale record in between. Cancelling mid-build would be finer-grained but is harder to get right. Discarding at publish time covers the window that matters. I still need to check how the rebuild gets triggered so a discarded build is always followed by a fresh one.

The test loads a four-second decaying tone and moves start1 to 0.25 right after the load completes, while the untrimmed build is probably still running. It then drains the incoming slot for corner 0 until a record with duration 3.0 appears, allowing up to 30000 ms. It asserts that every record taken has duration near 3.0 and carries non-null raw and processed engines, so no untrimmed four-second record may ever be published.